The reliability window is hard to read and partly misleading in several places. Unit labels copy the sheet's misspelled prompts ("摄示度", "mpa") instead of ℃ and MPa. An input the sheet leaves empty still shows as a row of zeros, although it plays no part in the calculation. The probability chart does not mark the age the tables refer to. Nothing in the at-target table says which reliability index falls short of its target. A cancelled run leaves the progress bar partly filled, as if it had produced something. Each of these should be fixed and covered by tests.

Today the at-target table's last cell per time is the index text followed by the target in full-width brackets, and nothing more. An engineer has to compare each β with its target by eye, and the table never states the outcome. The inputs table takes its labels from the sheet, including its unit spellings. The test confirms the cover's label and tool-tip, but it does not look at the other rows, so the misspelled temperature and strength units go unnoticed. The row for the measured carbonation depth, left empty on the sheet, appears with mean 0 and CoV 0. The existing cancel test only asserts that the progress bar stays below its full value, so a half-drawn bar after a run that returned nothing still passes.

For the below-target mark I want one predicate that both the cell text and any other use go through, rather than a comparison inlined in at_target_cells. The hard part is the kinds of IndexValue. An Exact value is below when it is strictly less than the target, so a β exactly at 1.3 is not flagged. A Below bound comes from every sample having failed: the true β is at most that value, so it counts as below when the value is less than or equal to the target. An Above bound comes from no failures and says only that β is larger. It must never be flagged, even when the printed bound happens to sit under the target. A table-driven test on below_target with these six cases fixes the rule. The same test checks that at_target_cells appends "▼ 低于目标" exactly when the predicate holds, on the third time index, so the two cannot drift apart.

For the empty inputs I hide the row instead of dropping it. rowOf(7) still resolves, and its mean and CoV still read 0, so the existing assertions and any code that looks up rows by control keep working. Hiding a row silently would be worse than showing zeros, though. So a label under the table names what was left out, in full: "计算表中未填写的输入不参与计算，未列出：实测碳化深度。" The test walks every row, checks that only rowOf(7) is hidden, checks that the label is visible, and checks its exact text.

The unit labels need correcting where the window builds them from the sheet's prompts. The test gathers every label, joins them, and asserts that "（℃）" and "（MPa）" appear and that "摄示度" and lowercase "mpa" do not. Testing the joined text rather than particular rows keeps the check independent of row order.

On the probability chart I add a vertical series at the target age of the tables. By default that is the inspection age, 60 a for this sheet. The series is named "目标年龄 τ = 60 a" so it reads clearly in the legend. In the results test I first pin expected.atTarget.age at 60. Then I find the series by name, cast it to QXYSeries (which needs its header), and require exactly two points, both at x = 60. In the same test I check the at-target table widget's column 6 against the expected summary. The check there is a plain comparison for Exact values, which is all this run produces.

Last, cancelling should reset the progress bar to 0, because no part of a run that gave nothing should look like progress. I tighten the cancel test from "below the maximum" to an exact QCOMPARE with 0. That assertion sits inside the cancel helper, so it covers both the case with earlier results and the case without.